Saving a duplicates report or a deduplicated list builds several throwaway string lists for every contact saved. Each one gets a new list of its cell values, and then another list made by joining that with the leading or trailing cells. With large contact lists this is needless allocation and copying on every save. I want both saves to produce exactly the same CSV bytes as today: same columns, same order, same empty last cell for contacts in no cluster, same golden id for merged ones. The per-contact work should build each row once instead of assembling it from several temporary lists.

Today `cells` returns a fresh QStringList of a record's values in the list's columns. Language is written as its code, and unknown sources become empty strings. In `formatReport` each member's row is a braced list of cluster number, id and best probability, joined with `+` to the result of `cells`. That means three lists per member before `csv::appendRow` sees it. `formatDeduplicated` does the same with `cells(...) + QStringList{...}`. For a contact outside every cluster the extra cell is an empty string; for a cluster's first member it is the golden record's id. The cost is plain allocation and copying, repeated once per contact.

I will turn `cells` into a function that appends into a list the caller owns. Each formatter then keeps one row outside its loop, reserves it once for the fixed cells plus `columns.source.size()`, and clears it for each contact. Returning a list and moving it would still leave the `+` join. Appending in place removes both temporaries. The reserved room survives `clear()` whether or not `csv::appendRow` keeps its own copy of the row, since Qt 6's `QList::clear()` preserves capacity. In `formatDeduplicated` I will move the "not the cluster's first member" check to the top of the loop and `continue`. That way the row is only cleared and written for contacts that produce output. I must keep the `c >= 0` guard before indexing `clusters[c]`.

Nothing about the output may change. The column order, the language code, the 'f', 4 probability format, the empty trailing cell and the golden id all stay as they are. The existing report-and-deduplicated read-back test should still pass unchanged. A useful addition is a check on the exact bytes for a list that mixes unclustered contacts, a multi-member cluster and a language column. That would catch a row that is not cleared between contacts, or a trailing cell that is dropped.